The maintenance forms (database backup/restore, compact, configuration and probably others) each build the same pieces by hand. Every one constructs its tool buttons, push buttons and status bar with its own object names and text, and centres itself on the primary screen with its own copy of the same lines. Those copies can drift apart, and any fix to one has to be repeated in all of them. The forms should build these common parts and centre themselves through one shared path. What each form looks like, how it behaves and what its accessible names are should stay exactly as they are now.

Right now the TForm_access_bak constructor builds SpeedButton1 and SpeedButton2 as QToolButtons inside the backup group box. It sets each one's object name and its text ("..." and "默认"). It builds Button1 and Button2 as QPushButtons with their object names and texts. It creates StatusBar1 with the size grip turned off and a QLabel named "StatusPanel", which goes in with stretch 1 and is held in m_status. After resize(388, 277) it asks QGuiApplication for the primary screen. If there is one, it moves the window so that its rect centre sits on the centre of the screen's available geometry. TForm_Access_Compact repeats almost the same block, and TForm_config repeats the centring. This is boilerplate copied from form to form, which is the need here.

The project already appears to have helpers for this kind of widget building: MakeToolButton, MakeButton and MakeStatusBar, probably declared in datalayer/formparts.h. MakeToolButton and MakeButton take a parent, an object name, the text and a QRect for geometry. These forms are laid out with QGridLayout and QVBoxLayout, so I pass an empty QRect(). I need to check that the helpers treat a null rect as "don't set geometry", or at least that the layout overrides it anyway. MakeStatusBar fills m_status through a reference parameter. I have to confirm that it also turns off the size grip, names the label "StatusPanel" and adds it with stretch. Otherwise the status text and any lookups by object name would change. I also need to check that MakeButton creates a QPushButton, since the code still calls setAutoDefault on it. MakeToolButton has to create a QToolButton, because its clicked signal is still connected through &QToolButton::clicked.

For centring I want a small CentreOnScreen(QWidget*) in maintenance/windowparts.h. It sits there rather than in the datalayer helpers because it is about top-level window placement for these maintenance forms. It keeps the current guard: when there is no primary screen it does nothing. It uses the same formula, available-geometry centre minus rect centre. The call has to stay after resize(), since rect() depends on the final size. In the backup form it also stays after LabeledEdit2->setFocus(), which does not matter for placement. I considered folding centring into a base class, but these forms derive directly from QWidget. A free function changes nothing about their inheritance.

Once the screen code moves out, QGuiApplication and QScreen are no longer used in these files, so those includes go. QPushButton, QToolButton, QStatusBar and QLabel are still referenced by member types and connect calls, so I leave them. The caller-side settings stay put: the accessible names, setAutoDefault(true), the read-only folder edit and all the signal hookups.

The same edit goes into Access_Compact and config. Other forms that centre themselves the same way probably want it as well, and I should search the project for the primaryScreen pattern.

A test should build each form and check several things. The object names SpeedButton1, SpeedButton2, Button1, Button2, StatusBar1 and StatusPanel still resolve to the right widget types. The button texts and accessible names are unchanged. The status bar's size grip is off. Finally, after construction the window's centre matches the centre of the primary screen's available geometry, within integer rounding. If no screen is present, the window should not be moved and nothing should crash.